Running a match in the sim tools currently reseeds the process-wide random generator and resets the world's process counters. The match result should depend only on its own options. Running it should leave the generator a running game, menu or other caller draws from where it was, so that matches and replays can run alongside other play without disturbing it.

Right now playMatch calls World::resetProcessCounters and brv::srand(options.seed). Replay::beginning then reads the generator and counters from the process, and the World is built on those same globals. The match is reproducible only because it clobbers shared state, and whatever else uses the generator is thrown off course. The RulesState type in sim/RulesState.h gives each game its own generator and counters. World now takes one, and Replay::beginning has an overload that records from it. So I build a RulesState from options.seed and pass it to both. I could instead save and restore the global generator around the match, but that is fragile and still shares state during play. Platform/Random.h is then no longer needed here.

The recordGame path in the other tool gets the same treatment, and checkReplay plays on its own state too. The old three-argument Replay::beginning stays and forwards the process state for any other callers. A test should check that the process generator's state is unchanged after the call and that the same seed still gives the same result. The replay test already pins this down for checkReplay.